Saving a file through the atomic write helper can leave the result readable by other users, for example when the file it replaces was group- or world-readable. Some saved files, such as the registry's machine hive holding the private key, must be readable by their owner only. Every save should produce an owner-only file.

Right now WriteFileAtomically writes to a temporary file and renames it over the target. The new file's mode probably comes from the process umask, or from the old file's mode if that is carried over. Either way, a target that was 0644 can stay readable by group and others after the save. I don't want to chmod after the rename, because the data would sit widely readable for a moment. Copying the old mode is also wrong, since it keeps whatever mode the file had. So the temporary file should be created owner read/write only from the start, and the rename then carries that mode over the target.

The registry hive's folder also has to end up owner-only on every save, not just on the first. That needs its own look in the registry code. The test should widen the existing target to owner rw plus group and other read, save through WriteFileAtomically, and require the masked permissions to be exactly owner_read | owner_write.